Two things break the child-process tests on Windows. A helper child writes through stdout and stderr in text mode, so every line ending gains a "\r", and output that should match exactly does not. Separately, the test where several processes append lines to one log waits for each child in turn, but children end in any order, so an exit status can be lost or misread. The tests should pass on Windows and whatever order the children finish in.

In `act_as_child`, the child writes with the standard streams left in their default mode. On Windows that mode turns each "\n" into "\r\n", so what the test reads back differs from what the child meant to write. I would rather make the child write bytes as they are than strip "\r" in every comparison. Switching stdout and stderr to binary with `_setmode` at the top of `act_as_child`, before anything is written, fixes this in one place and keeps the output exact. It needs `<fcntl.h>` and `<io.h>` in the Windows include block, ahead of `<windows.h>`. Other platforms stay unchanged.

`status_of` calls `platform.wait_child(30)`, which reports whichever child ends next, not the one asked for. With one child running that is fine, and I will say so in its comment. In `LinesAppendedBySeveralProcessesStayWhole`, though, `PROCESSES` children run at once. Asking `status_of` about each child in turn probably mismatches or drops ends that arrive out of order. Instead, the test calls `wait_child` once per process, asserts that the returned id is not 0 (probably what a wait that sees no child end gives), and records each exit status in a map keyed by `ChildId`. It then expects 0 for every child it started. The test should pin down that every writer exits 0 and that each writer's lines in the log come back whole and in its own order, whatever order the children end in.